Signing or verifying many messages with the same EC or EdDSA key string is slower than it needs to be. Every call unwraps and parses the key string again and repeats the range check on the private scalar or the validation of the public point. A caller who signs or verifies in a loop pays that full cost each time. Repeated use of one key string should get cheaper, including on the verification arithmetic itself. Results and error reporting must not change: the same signatures, the same accept or reject decisions, and the same messages for a bad or mismatched key.

Today `eccDSA_SignDataToBytes` does everything in one pass on every call. It calls `read_key` with the key text and password and checks the key form. For EdDSA it calls `ed25519_sign` or `ed448_sign` inline. For ECDSA it extracts `d` through `ecPrivateScalar`, takes the digest, picks the nonce, signs, and wipes `d`, `k` and the digest. `eccDSA_VerifyDataFromBytes` follows the same pattern: it reads the key, builds the public octets, decodes them with `EC_point_from_octets`, runs `EC_partial_validation`, and only then calls `EC_dsa_verify`. All of that key work is repeated for every message, even when the string never changes.

The key module is getting a process-wide cache of prepared keys, looked up by the key string through `ecCacheGetSigning` and `ecCacheGetVerifying`. To use it here, I first separate the arithmetic from the key reading. Inside the anonymous namespace I add `eddsa_sign`, `ecdsa_sign` (taking a curve and a ready scalar `d`), `ecdsa_verify` (taking a curve, a validated `Q`, and an optional verification table) and `eddsa_verify`. The two public functions then call these helpers either with a cached entry or with a freshly read key. Putting the lookup inside these functions, rather than asking callers to hold a prepared object, keeps the existing signatures and means every current caller benefits without changes.

The cache is an extra fast path, not a replacement. The EdDSA-with-digest rejection stays first, so that error comes out before any lookup. On a hit, I use the entry only when it fits the row: a safe-curve entry whose `safe_id` matches `eddsa_curve_id(row)` for EdDSA, or a prime-curve entry for ECDSA. Any other case, and any miss, falls through to the original reading code, so the "Not a private key" and "does not match" messages still come from the same place. The lookup returns null for inputs it cannot take or use, which also sends those down the reading path.

On the signing hit path the password plays no part. The entry only ever comes from a plain key string, which no password decrypts, and the header says entries are read the way the signing readers read a key without a password. `orderBytes` must be set on the hit path too. The scalar belongs to the entry and is wiped when the entry is dropped, so `ecdsa_sign` must not copy or wipe it. On the read path I keep a local `d` and wipe it after the call, while `ecdsa_sign` goes on wiping `k` and the digest.

For verification, `ecPreparedVerifyTable` returns null on an entry's first use and the table afterwards. `ecdsa_verify` therefore chooses between the existing `EC_dsa_verify` with `Q` and the new overload that takes the table. That way a key used once pays nothing extra to build the table. Both overloads share `verify_factors` and should reach the same verdict. The read path passes no table.

Tests should pin down the following. With `kDeterministic`, the signature bytes must be identical whether the cache is cleared (`ecCacheClear`) or warm. Verification must accept a valid signature and reject a tampered one on the first call (no table) and on later calls (table). An Ed25519 entry used with an Ed448 row, or a prime key used with an EdDSA row, must still return the old error code. `orderBytes` must be filled on a hit. Password-protected key strings must keep working through the reading path. Table equivalence at the curve level is already covered by the `Mul2CheckX` test.